Several source files, including the search category control, have lines that run past the project's line-length limit and don't match what the code formatter produces. That makes the code harder to read side by side and leaves noisy formatter output on every later edit. These files should be brought in line with the formatter's wrapping style, with no change in behaviour.

In this file three statements run long: the `std::make_shared` call in `create`, the constructor signature, and the `widgetskin::apply` call in `skinItem`. Nothing about them is wrong functionally. They are simply wider than the configured column limit, so the formatter would rewrap them. I'll break them the way the formatter does. The `make_shared` result goes on a continuation line. The constructor parameters move onto an indented line after the opening parenthesis. The `"job_related"` argument wraps under the first argument of `apply`. The header declaration of `create` needs the same treatment, and so do the similar long lines in the loading view, image cache view and its test, bar button and keywords view. Running the formatter across those files is more reliable than hand-editing a single file, and it keeps the style consistent.

This must stay whitespace-only. The token order, the `position >= 3` guard, the skin table lookups and the moves of `titles` and `delegate` all stay exactly as they are. The check is that everything still builds, the existing tests such as the image cache view test pass unchanged, and a formatter dry-run reports nothing left to change in these files.